Today the only way to give a reader input is a file path, through CreateFileSource. A document that is already in memory, such as one just downloaded, has to be written to disk first. Input that arrives on a pipe, a socket or standard input cannot be read at all. I want sources over caller-owned memory and over an open descriptor. A leading byte-order mark should be handled exactly as it is for a file, and a descriptor should be streamed rather than held whole. The command-line tool needs this so it can read "-" as standard input.

The header declares Source and one factory, CreateFileSource. It opens a path, treats a leading byte-order mark as naming the encoding and skips it. I'll add two factories beside it. CreateMemorySource reads bytes the caller owns and keeps alive, copying only into the buffer the reader asks for so nothing is duplicated. A null pointer with a zero length is allowed, but null with a nonzero length throws Olvex::Exception ("Olvex::CreateMemorySource(): Null bytes."). Its implementation probably mirrors the file source's use of SkippingSource to report the skipped mark length. CreateDescriptorSource streams from an int descriptor. A pipe cannot seek back, so the bytes read while looking for the mark must still reach the reader instead of being re-read. The mark is looked for at creation, so a bad descriptor fails there, and the message names the descriptor and the system reason. Reads interrupted by a signal are retried. The descriptor stays the caller's, and the source never closes it. I'll also widen the file comment.

Tests should pin down several cases. Memory and descriptor input with and without a mark should give the same events as the same file. A descriptor whose content is shorter than a mark should lose no bytes. A zero-length null memory source should be accepted, and null with a length rejected. An invalid descriptor should throw at creation with the quoted message. The descriptor should still be open after the source is released.